When the machine has no audio device at all, starting the game still pops up the "MIDIマッパーを開けませんでした。" error dialog, even though the sound effects fail quietly in that case and the whole game is silent anyway. The dialog should appear only when the synthesiser or sound font is missing, which is something the user can fix. Without an audio device, music should be skipped silently. While at it, the synthesiser should play a little quieter and have a cap on voices, so that dense passages neither clip nor cost unbounded rendering time.

Right now `SynthMidiOut::Open` creates the FluidSynth settings first and acquires the audio device second. Any failure, whether it comes from settings, device, synth or sound font, collapses into a plain false. `OpenSynthMidiOut` then returns null. `TKorMidi::Init` cannot tell the cases apart, so it always shows the message. The cause is lost information, not wrong logic. I'll have Open report which kind of failure happened through an out parameter. I'll also reorder it so the device is acquired before any FluidSynth object exists. A missing device then gets classified cleanly, and we don't build settings we'd throw away. Everything after the device step, from settings through loading a font, counts as "no synthesiser". Only the final success path resets the reason to none.

`OpenSynthMidiOut` keeps its default arguments and gains an optional pointer for the reason. Existing callers stay unchanged. The reason is written whether or not opening succeeded. `TKorMidi` stores the reason in a member. Init resets it before opening, and both the default `OpenOutput` lambda and the fallback path point at that member. A test's replacement `OpenOutput` would leave it at none, so the message still appears there. The header now needs the real include instead of a forward declaration, because it holds the enum.

I'm also lowering the gain from 0.6 to 0.4 and setting a polyphony of 64 in the settings. Tests should check two things. A bad font path in manual mode must report the synthesiser failure. Init without a device must report the device failure, return false and write nothing to stderr.